The CJK font test only checks one hard-coded path for the wqy-microhei file. On distributions that install it somewhere else, the test is skipped even though the skin can load the font. The test should find the font the same way the skin does, so its skip condition stays correct.

Today the skin code tries two locations for wqy-microhei.ttc: the Debian-style truetype/wqy path and a wqy-microhei directory. It loads the first file that reads with a non-zero size. The test in DrawsChineseAndLatinWithTheSkin only checks the first of those paths. On a system that has only the second, the test skips with "fonts-wqy-microhei is not installed" while the skin still uses the font. Copying the second path into the test would only leave two lists that can drift apart. So I am moving the lookup into a shared helper, interfaceFontFile() in platform/InterfaceFont.h. That helper probably returns the first path that exists. Both loadInterfaceTypeface and this test then call it.

loadInterfaceTypeface shrinks to a single load attempt. It still returns nullptr when the data is empty. The helper has to return a File even when no path exists, so that existsAsFile() can fail cleanly and the test skips. The test keeps asserting a non-null typeface and then checks glyphs for the Chinese, Latin and Korean strings.